A connection's keep-alive outcome is worked out in more than one place today: while a reply's head is written, and again when the request ends. A handler reply that skips the reply calls is judged separately from one that uses them. Each connection needs a single decision, made once the request head is accepted, that later events can only turn into a close. Then what a reply's Connection header says always matches what actually happens to the connection.

Right now reply_closes_connection makes the keep-alive decision while the head is written and ties the end of the request to it through per-request flags (CONN_CLOSE_TOLD, CONN_KEEP_TOLD, CONN_PLAIN_BODY). An engine reply whose head never asked closes its connection. A handler reply that bypassed the reply calls falls back to wants_keep_alive at the end. The engine side of that rule depends on hc->endpoint_kind, which routing changes. So the answer depends on when it is asked, and the told flags are a second record that can drift from it.

I'll store one value, hc->keep_alive, set just after the head passes the refusal check and before send_continue and routing. It uses the handler's rule when the server has a handler at all. If the handler hands the request back, the engine's stricter rule can only clear the value. After that it is only cleared: by a refusal, an unread body, a reply that cannot be framed or ends with its connection, an engine service whose reply does, or the peer's end. The conditions that force a close move into a must_close check. The told flags leave REQUEST_FLAGS. Tests set keep_alive as intake would, and check that a closing reply leaves keep_alive at 0.